When a web project finishes, the end-of-project handling treats any empty folder under the save location as something to offer for cleanup, even folders the user already had there. Only folders the project itself created and left empty should count, so that finishing a project never offers to touch empty folders it did not make.

Today the test WebProjectEndOffersItsBoxesBeforeItsFileIsWritten creates save/127.0.0.1/empty with std::filesystem::create_directories before the project exists. It then creates it again after the no-dialog run, probably because that run cleaned it up. The dialog run then expects the empty folder to produce one of the offered boxes. That only passes because the end handling scans for empty folders under the save tree and does not care who made them. Once the project tracks the directories it creates and limits the offer to those, a folder made behind its back will no longer appear.

So the test has to make the folder through the project. I keep the pointer from makeProject(true), call project->MakeDirectory on the empty path, assert that it succeeds, and only then call SetStatus(psDone). The setup before the first run should create only save/127.0.0.1, because a pre-made empty folder is now just user data. The recreation between the two runs goes as well. The test should still pin down that exactly one dialog is shown, for "site", with its captions. How the project records the folders it creates lives elsewhere and still needs checking.